The print dialog does not say where the sheets will go. Before pressing print, the user cannot see which printer, paper size and orientation will be used. The dialog should show this, so that a wrong printer or orientation is noticed before paper is wasted.

TDialogQueryPrint::CreateControls builds a vertical content layout. It holds the sheet choice panel, the copies row, CheckBoxInvertOrder, a stretch and then the closing row. Nothing in it names the printer. The dialog is created once and reused, and the print command refills its fields each time it opens. So the printer text has to be a control that the command sets on every opening, not text fixed when the dialog is built. I'll add a QLabel member, LabelPrinter, with an object name so tests can find it. It goes after the order checkbox and before the stretch, which keeps it above the buttons.

The label uses Qt::PlainText. A printer name could contain "<" or similar characters, and rich-text guessing must not treat those as markup. PrintAction fills the label from the model's printer and the design orientation, through a helper that builds the text. A test should check the label's object name and that it shows the printer, paper and orientation after the print command opens the dialog.